Closing a hole currently means sliding every file that lies between the hole and the free space at the end of the volume down by one position, one after another. On a large volume this costs a lot of moves. Worse, if any file in that stretch may not be carried in this step, the slide stops there and the hole stays open. What I want is for a hole to be filled directly whenever some higher movable file has exactly the hole's size, so holes close with fewer moves and get past files that cannot be carried. A second defrag run should then move nothing.

CarryUp takes the free run at `at` and repeatedly looks up the file that starts right where the run ends. That lookup is a plain map from first cluster to file. If that file may be carried, it moves down into the run and the run moves up behind it. This is a strict neighbour-by-neighbour slide, so the number of moves grows with the number of files between the hole and the last usable free slot. The loop breaks as soon as the neighbour fails MayCarry, or there is no file at `end`, and the hole then stays where it is.

A better step exists whenever some file further up has exactly the run's length. Moving that file into the run fills it completely and leaves no remainder. The hole then reappears at that file's old first cluster, and everything between is left untouched. I want the highest such file: its old place sits nearest the last free slot, so whatever follows has the least left to slide. After that move, `at` becomes the filler's former start and the loop continues from there. If no exact filler is found, the existing neighbour slide runs as before. I prefer this to trying smaller files that merely fit, because those would leave fragments of free space behind and multiply the holes rather than close them.

To answer "highest file of length N below some cluster" cheaply, the index needs a second view. StartIndex becomes a struct that keeps the existing byStart map and adds startsByLength, which maps a cluster count to the ordered set of first clusters of files with that count. Add and Drop keep both views in step. IndexByStart builds the struct, and Move calls Drop with the old start and then Add with the new one. A move does not change the file's length, so the length Drop uses after MoveFile still finds the right set. Sets that become empty stay in the map, which does no harm. Every other use of the map inside CarryUp now goes through the byStart member.

The search itself takes lower_bound on the start of the last usable free slot, then steps backwards. This means a candidate must start strictly below that slot. The search stops with no result as soon as a start is at or below `at`, so the filler is always above the run. A candidate that fails MayCarry, or has somehow dropped out of byStart, is skipped rather than ending the search. To bound the cost when many same-sized files are pinned, I cap the search at kFillerLookups, which is 64 candidates. The run length arrives as int64 from FreeLength and is cast to int32 for the key, matching ClustersOf. If the filler's move fails, the loop breaks exactly as a failed slide does.

One behaviour to keep in mind: the filler path is tried before the neighbour. A file that exactly fits therefore wins even when the neighbour could have been slid. That is intended, since one move closes the whole run. The comment on CarryUp should say that a run goes on from the filler's place and that the files in between are not touched.

Tests should build FAT32 images with holes and defragment them through each edition's path. They should check that free space ends as one run, that file contents survive, and that a second run reports zero moved files. The existing hole fixtures can share helpers for this. A case where nothing of the right size exists above the hole, such as a one-cluster hole below the root folder with only three-cluster files above it, checks that the fallback still behaves and that the edition which moves the root closes that hole.